The PNG reader and the PNG writer each carry their own copy of the libpng error handling. Each has a callback that copies libpng's message into a fixed-size buffer and leaves by longjmp, plus an empty warning callback and a comment explaining how errors get out of libpng. The two copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want one shared piece of error handling that both the decoder and the encoder use. User-visible behaviour should stay the same: the same error texts, and the same out-of-memory detection on write.

Right now the PNG decoding file defines PngFailed and PngWarning, and the encoding file defines PngWriterFailed and PngWriterWarning. Each failure callback gets its Reader or Writer back from png_get_error_ptr. It snprintf's the message into a 200-byte char array on that struct and calls png_longjmp. The warning callbacks do nothing. Both structs carry the same comment: the exception is raised only once libpng's C frames are gone. The other PNG file gets the same cleanup in parallel.

My plan is to move the message storage and both callbacks into a shared header, PngErrors.h. The header declares a PngErrorText type with a text member, and the functions KeepPngErrorAndLeave and DropPngWarning. Both structs will hold a PngErrorText. I will pass the address of that member as the error pointer rather than the whole Reader or Writer. That way the callback depends only on the error type and not on either owner. png_get_io_ptr still points at the owner, so the read and write callbacks stay as they are.

Each file then drops its cstdio include, since snprintf was used only in the removed callbacks. The struct comments will point to the header. DecodePng's fail lambda reads r.error.text. The encoder's out-of-memory check (strcmp against "out of memory", strstr for "Insufficient memory") reads w.error.text instead of w.message. The header itself still needs care. The callbacks must stay extern "C" and must longjmp through png_longjmp. The text must be truncated and null-terminated as before, so the buffer size and the truncation rule should match the old 200 bytes.

Tests should pin down three things. A corrupt PNG still produces the "読めません" message, with libpng's reason inside the brackets. A failed write whose message says out of memory still maps to kOutOfMemory. A very long libpng message comes through truncated, not overrun.